The GSM buffers in SharedData (DestTX_Buffer, GprsTX_Buffer, SmsTX_Buffer) are changing from fixed byte arrays into parsed settings values. The report tests still fill them the old way, copying a sealed frame's bytes into the start of each buffer with std::copy. The GPRS password test also builds a frame from GprsSettings just to copy it back in. Once the buffers stop being byte arrays, these tests no longer compile. They need to set up the same destination and GPRS settings through the new representation, so the report checks for tables and password hiding keep working unchanged.

The report tests prepare GSM state by copying raw bytes into the front of a buffer. In TheGsmSettingsAsTablesAndWhatLooksWrong, a 13-byte destination frame goes into d.DestTX_Buffer and a 7-byte GPRS frame with no access point goes into d.GprsTX_Buffer. ReportPassword builds a GprsSettings with one SIM's apn, login and password, calls WriteFrame, and copies the resulting Frame into d.GprsTX_Buffer. All of this assumes the buffers are arrays with begin(). The sibling test files are moving to DestTX_Buffer being a DestSettings and GprsTX_Buffer a GprsSettings, with .records, .sims, .gprs and .deviceNumber fields. So these tests have to assign values of those types instead of copying bytes.

I want to keep the literal byte arrays in the first test. They say exactly what a device would have sent: both options on, and no phone or host entries. Rewriting them as hand-built structs would hide that. The shared support/FrameBytes.h header already provides test::StoredValues<T>, which the listing test uses to turn a raw byte array into the stored value. Using it here keeps the report tests consistent with the others. The password test gets simpler: it already holds a GprsSettings, so assigning gprs directly removes the round trip through WriteFrame and Frame.

These frames start with 0x7E, a length byte and 0x57 (write) rather than 0x44 (read). I need to check that StoredValues parses whatever the report previously read from the raw bytes, including the all-zero GPRS block that means neither SIM has an access point. The test's existing expectations should keep pinning this down: the device number 0007, the destination table header, and the password shown or masked depending on GetParam().show. None of those assertions should change. If any of them fails, the conversion has changed meaning rather than just representation.